The message catalogue, message box, error log, clock and step-engine pieces live under an "app" area and namespace, yet the CLI and firmware code lean on them as shared foundations. They should be reached as base-level facilities, so non-GUI code doesn't depend on the app layer.

This file's firmware check commands pull user-facing texts from the app message catalogue. checkNew refuses an unsigned image with app::Message(app::kMsgNotFirmwareFile). checkOld refuses an unreadable file with app::Message(app::kMsgFileOpenError) when ReadImageFile returns neither Ok nor ShortRead. The dependency is only on the message table, which is general infrastructure, not application behaviour. So the clean move is to relocate Messages.h, MessageBox.h, ErrorLog.h, StepEngine.h and the clock into a base directory and namespace. Adding a forwarding alias in app would keep the wrong layering alive.

Here I only need to switch the include to base/Messages.h and requalify the two calls as base::Message with base:: constants. The refusal logic, the status checks and the json flag handling stay as they are. The other users need the same rename, including the download command's message handler and MsgStyle/MsgAnswer values, the old firmware downloader and the logo notices. The build files probably need a look too. Tests should confirm the texts are unchanged, so the check-command refusal output for a non-firmware file and an unopenable file stays identical.